When a Zoltrix radio card is opened unmuted with a stored volume of 0, tuning or checking the signal jumps the card to its loudest level instead of its quietest. A volume below one step should give the lowest level, the same one used when the card is opened.

ZxLevel returns -1 when volumeStep_ is 0. Otherwise it computes volume_ / volumeStep_ - 1 and masks the result to a byte. If volume_ is below one step, for example 0 after opening unmuted, the division gives 0. The minus one makes that -1, and the mask turns it into 0xFF, which the card reads as full volume. So any write of this level, such as after tuning or in the signal check, blasts the audio. I clamp the computed value at 0 before masking. That maps a sub-step volume to 0x00, which matches what opening writes before it enables audio. I want to keep the -1 early return, since callers probably read it as "no level to write", and clamping must not touch that path.

A test should open the card at volume 0, check that it is not muted, and confirm that Tune and CheckSignal write 00 and leave the level at 0. It should also cover a sound-card volume line. There, volume 0 should still write 00, and 256 should write FF, so the clamp does not cap real high values.